Some test tables in the literal parser tests no longer match the project's formatting. Several rows run past the column limit, and some lines pack many short cases side by side. Running the formatter over these files rewrites them, so any real edit there gets mixed up with unrelated layout churn, and the tables are harder to scan. The tree builder tests have the same problem. I want these test files to match what the formatter produces, so they stay stable when reformatted. No test case, expected value or comment should change.

The HexTextDecodesPairByPair table currently puts seven cases on one line, followed by an entry with a trailing comment. In MatchesExactlyOrLeavesError and PlainReadOnlyAndElementBound, single rows with trailing comments are too long. The tree builder tests in the other file have the same pattern: long rows and a block of `<refused>` entries laid out two per line. The formatter rejects all of this. So the fix is purely mechanical: let the formatter decide the layout. That means one entry per line wherever it splits a packed list, and a wrap before the last field or string when a row runs over the limit.

I considered fencing the tables with formatter-off markers to keep the compact grid. I'm not doing that. The grid was already uneven, and the markers would spread exceptions through the tests. Accepting the formatter's output means the next reformat is a no-op.

One entry needs care: `std::string("A\x01" "B")`. Its two adjacent literals must stay separate. If they were merged into one literal, the `\x` escape would absorb the `B` as another hex digit and change the expected bytes. The formatter only moves the second literal onto its own line, so concatenation still gives the same three bytes. The trailing comments ("case-sensitive", "no value: compared with the literal", "first text counts") have to stay on their rows, even where the alignment of neighbouring comments shifts. No test logic changes, so the existing tests are the check: every case should pass exactly as before. It's worth confirming that the case count in each table is unchanged and that no entry was dropped while splitting lines.